Smooth contours of scanned meshes come out badly today. A scan's small position noise breaks the contour into clusters of tiny loops wherever the surface is seen nearly edge-on, so the drawn line is much longer and far more fragmented than on the clean shape. Also, where the surface grazes the view, parts of the contour that are plainly visible get classed as hidden and are not drawn. Noisy input should give one calm contour line, close in length to the clean shape's, and every visible part of it should be drawn.

The smooth contour tests today only use clean shapes: `Sphere`, `Torus` and a welded soup. `VisibilityAgreesWithRayTest` checks drawn pieces against a brute-force `HiddenByRay`. Nothing feeds in the kind of mesh a scanner produces, so neither failure shows up. To reproduce it deterministically, I want a noise source that does not depend on a random engine. I use a small integer hash of the point index mapped to [-1, 1). `Noisy` then moves each point towards or away from a chosen centre by up to `amount` of its distance. The noise is radial, so it changes how far along the sight line a point sits, and that is exactly what tilts the normals.

The cause of the loops is in the vertex normals. Once the noise is a fair part of a face's width, a single vertex normal can tilt by tens of degrees. The contour of the interpolated normals then crosses zero many times near the silhouette. I am adding `kSmoothingPasses` rounds of `SmoothCornerNormals`. Each round replaces every corner normal with the mean of the ring normals that lie within the crease cosine of it. I average normals instead of smoothing positions because smoothing positions would change the geometry the rest of the pipeline draws. The crease test keeps real edges sharp. Corners in one fan share a normal and walk the same ring in the same order, so they get bit-identical results again. That matters for joining segments.

The second problem is visibility. A face borrows fragments only from its `kRings` vertex rings. Where the contour runs behind its own surface at a grazing angle, the fragment over it in the picture belongs to a face beyond those rings. So the contour is wrongly counted as occluded. Raising `kRings` would cost more everywhere and still miss cases at the steepest angles. Instead, I look up the fragment at that spot through a fragment grid. I accept the point as seen if that fragment is nearly edge-on (`kEdgeOn`), the point lies within `kSameSurface` edges behind its plane, and it lies within `kNearEdges` in space. `PictureMap` becomes shared for that lookup, so the outline-dropping code now builds it from `MiddleOf` the segments.

For the first test, I compare total contour length and chain count on a noisy `Sphere(60)` against the clean one, at noise levels 0.01, 0.015 and 0.02. `Chains` unions segments whose ends are exactly equal, keyed on the three coordinates in a map. This relies on the bit-identical ends above. I count shown and hidden pieces together, because visibility changes split chains too. The limits are at most 80 chains and at most twice the clean length. I also record both numbers as properties so the trend shows in reports.

For the second test, I take `Torus(200)` with noise 0.004 about (0, 0, 9). The ray test ignores its own surface within three faces, with a face being 2π·0.8/100. It has to see more than 100 pieces. Seen pieces left hidden may be at most 1 %. Drawn pieces the ray calls hidden may be at most 1 in 25.

That second bound is loose on purpose: a noise bump a few faces off can cross the ray, and the ray test counts that as hiding the point. I skip degenerate segments shorter than 1e-9, since their midpoint says nothing.